When a cashier list is being saved from the editor and a KASIYER.DAT import through SP_IMPORT_FILE runs at the same time, the two can interleave. The import may work from the table as it was before the save. The result can be the same cashier number twice, or rights and sessions that do not match the saved list. The import should wait for a save that is under way and then merge the file into what that save wrote. No cashier should end up twice, and the import should still report no error.

The editor saves the cashier list as a whole, probably in one transaction: it clears POS_KASIYERYETKI, POS_KASIYEROTURUM and POS_KASIYER and writes the list again. The test drives that save by hand and calls SP_KASIYER_KILIDI first, as the editor's save does. Before that call it does nothing else in the transaction. The KASIYER.DAT path of SP_IMPORT_FILE is a separate merge. It reads the existing cashiers, updates the numbers it finds and inserts the ones it does not find. If it reads while the save is uncommitted, it sees the old rows. It then writes against that view, and the outcome depends on timing, which is how a cashier can appear twice.

My fix is for the import to take the same cashier lock as the save, and to take it before it reads anything. It then waits behind a save under way. Under read committed, each statement after the wait sees what the save committed, so the merge applies to the new list. I could instead lock individual tables or retry on conflict. A shared lock at the very start is simpler, though, and it matches the lock the editor already takes. The order is the important edge case. If the import reads POS_KASIYER before it takes the lock, it can still use a stale view. I also need to check that no table lock taken before the cashier lock can deadlock against the save. The file comment should note that the import waits for a save.

The test opens a second connection as the saver. It begins, calls SP_KASIYER_KILIDI, clears the three tables and inserts cashier 5 "Kaydedilen" with password "s" and right 7, then leaves the transaction open. A thread on its own connection imports two records. One is cashier 5, named "Dosyadaki" with password "dosya5". The other is a new cashier 6, "Yeni" with "dosya6". With QTest::qWaitFor, for up to 20000 ms, the test waits until exactly one session of this database shows wait_event_type 'Lock' in pg_stat_activity. After that wait, whether or not it succeeded, the saver commits.

The test then pins several things down. The wait happened, the import returned an empty result, and POS_KASIYER holds exactly "5|Kaydedilen|dosya5" and "6|Yeni|dosya6". So cashier 5 keeps the saved name, takes the file's password and is not duplicated. Cashier 5 keeps only right 7, and each of cashiers 5 and 6 has exactly one session row. The thread is joined before any assertion, so a failure still leaves the connections clean.